When a user profile on disk holds a value of the wrong JSON type, the program reads something the profile never meant. Examples are a quoted "30" where the repeat rate belongs, an array where a light selection number belongs, or a number too large for any integer. In practice the setting comes out as zero or garbage. Instead, such a value should read as the default profile's value at the same place. The file should be corrected once, with the original kept beside it, so later loads find nothing left to fix.

Today, loading a profile copies the Device element into the section and returns it. The getters then read whatever is there. Json::Value's conversions quietly give 0 or fail on strings, arrays or out-of-range reals. So a profile edited by hand or written by a buggy tool loses settings with no visible sign. The default document for the device has the right shape, so I'll use it as a model. I'll walk the user's value alongside it: object members matched by name, array elements matched by position. Wherever the JSON kinds differ, I overwrite with the model's value and count the replacement.

Numbers and booleans count as one kind, because the existing data stores flags like KeyShake as true/false and they read fine as integers. For the number case I reuse JsonAccess::Integer rather than just checking isNumeric, so that 1e300 counts as wrong. A null in the model means "anything goes", so I leave that place alone. A null array element stays as it is, because KeyList uses nulls as unused slots. Members the model lacks are kept, and array walking stops at the shorter of the two lengths. Recursion is capped at a depth of 64 so hostile nesting can't blow the stack.

The caller in CBasicProfiledata::LoadInto keeps the original as ".bad" when the count is nonzero. It then writes the corrected section back into the document and saves it. Tests should check several things: the exact replacement count on a mixed document, that strings become the default's value, and that booleans and right-typed values stay. They should also check that nulls in lists survive, that the file is rewritten with ".bad" holding the old text, and that a second load rewrites nothing.